On PipeWire's PulseAudio service, our play position assumes that each write request covers exactly one cycle of the server's graph. It uses the requested size as the cycle length when working out what the device is playing. That assumption breaks when the server asks for more than one cycle at a time. It asks for 256 frames at least, so a 128-frame graph gets requests spanning two cycles. The latency estimate is then wrong. We need the real cycle length learned from how the server behaves, so the heard position stays accurate on small cycles, and this needs test coverage.

Today PulseStream::write stores the requested frame count in asked_. On PipeWire, timingUpdated passes 2 * asked_ as the queued frames to frameHeardWhenTold and reports read_index + asked_ to the filler as taken. The settings comment even admits that a 128-frame cycle is taken for 256. The server asks for what its cycles took, so one request can span several cycles. Its read index, however, moves one cycle at a time. So I can learn the cycle from read-index steps. I'll keep that logic in a small ServerCycle in the play-position code so it can be tested without a server. It has asked(frames) and read(readFrame), and frames() returns the shortest step that divides the request, or the request itself when no step qualifies.

Edge cases decide the rules. A request of a different size means the cycle changed, so asked() with a new size resets what was learned. A step that doesn't divide the request is either a cycle cut short because the stream ran dry, or two answers' worth, so it is ignored. Steps of zero or less, a step equal to the whole request, and the very first read are ignored too. The filler still gets the full lastAsked(), because the server can take that much at any moment. It would be easy to just sample more often. But answers between requests see the read index mid-request, which makes the position jitter. So the position keeps resting on the answers right after a request. A timer half-way between requests, through askBetween and timingBetween, only feeds the cycle. close() must free that timer and reset the cycle.

The test drives ServerCycle through twenty requests with reads after each request and half-way. It pins a request per cycle (1024 gives 1024), two cycles per request (256 asked gives 128), and a cycle cut short (256 stays 256). It also checks that the initial 4800-frame fill is taken as-is, and that a longer request falls back to the request size.